Restoring or deleting a trash item from its context menu should act on that exact item, identified by its id, and only if it is still in the trash. A menu can stay open after its item leaves the trash, and then picking an action must do nothing. Right now the id path round-trips through a row index. The id check should be the one authoritative guard, and the row-based calls should share it.

Today the row-based `restore` and `requestDeletion` hold the real logic. They resolve the id with `idAt`, bail on a null id (and, for deletion, when `canDelete` fails), then either invoke `restoreBoard`/`restoreCard` from `m_actions` or set `m_pending` and emit `pendingDeletionChanged`. The id-based overloads, which a menu holding an id would call, look up the row with `rowOf` and forward to the row versions, which turn that row straight back into an id. That works, but it is backwards: the only thing that matters is whether this id is still in the section, and the row is a detour that each overload repeats.

I'll invert it. The id overloads own the checks: `rowOf(section, id) < 0` means the item is gone, so return, plus `canDelete` for deletion. Then they act on the id directly. The row overloads become one-line forwards through `idAt`. I'll add a comment noting that a menu may outlive its item. One edge case needs a look: the old code rejected a null id explicitly, and now that depends on `rowOf` returning a negative value for a null id, which it probably does but I should confirm. Tests should cover four things. Restoring or deleting by an id no longer in the trash does nothing: no action call and no pending change. Deletion stays blocked when `canDelete` is false. The row-based calls still work for valid rows and do nothing for out-of-range rows.